The updater's lock file can end up empty or half-written. A run killed right after creating it leaves a lock that no reader can make sense of, and that lock blocks every later run for half an hour. Breaking a stale lock is also racy. When several runs find the same dead or abandoned lock at once, more than one of them can go ahead. A run that releases late can also delete a lock another run has since taken. I want the lock to always hold complete content from the moment it exists. Exactly one run should win, release should leave others' locks alone, and no stray files should be left behind.

Today `createExclusive` opens `updater.lock` with `O_EXCL` (or `_wsopen_s` with `_O_EXCL` on Windows) and then writes the "pid time" line into it. Between the open and the last write, the file exists but is empty or partial. If the write loop stops early it just breaks and keeps the lock. A process killed in that window leaves a lock that readers cannot parse and have to wait out. Breaking a stale lock has a second gap: several runs can judge the same old lock at once, and if each removes it and creates its own, a later breaker deletes the lock an earlier one just took. Releasing has the same gap, because a run whose lock was broken and retaken would remove the newcomer's file.

So the lock should be written to a uniquely named temporary file in the data folder and then moved into place without replacing anything. That makes the content whole before the name appears. I am replacing `createExclusive` with `moveNoReplace`, which returns moved, exists, or an error. On POSIX I use `link` and unlink the source, because a hard link never replaces its target and fails with `EEXIST`. Plain `rename` would silently overwrite, which is exactly the race. On Linux, file systems without hard links report `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`; for those I fall back to `renameat2` with `RENAME_NOREPLACE`. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails on an existing target, which I map to exists. Breaking a stale lock and releasing probably need the same care: the run should confirm it is removing the file it judged, not whatever sits at the name now. I still need to check how the breaking code in the state module does that.

There are several edge cases. The error text now names the temporary file rather than `updater.lock`, so the permission test in a closed folder has to match `updater.lock.<digits>.<hex>.tmp` by regex. A directory sitting at the lock's place must come back as a plain failure, "open …: is a directory", and not as `Sentinel::locked`; otherwise every run would just report a busy lock forever. A stale lock in a sticky-bit shared folder that belongs to another user cannot be moved. That must surface as a permission error, not "locked". Temporaries must be cleaned up on every path, because a data folder littered with `.tmp` files would be its own bug. That is why I am adding a `names_in` helper to the test support.

The same temp-then-move pattern probably touches the known-targets writer too, so its test stops relying on a fixed `targets.json.tmp` name. It now checks the folder listing and an unwritable folder instead. It also runs as an unprivileged user, since a root user would be able to write to the read-only folder anyway.

For tests, I am pulling the fork/pipe choreography out into a `lockTogether` helper that returns sorted verdicts. The concurrency test then runs 20 rounds of four processes for each of four starting states: no lock, a dead pid, a lock taken a day ago, and garbage content. Each round expects "LLLW" and only `updater.lock` left in the folder. A second test has a child take and release the lock 3000 times while the parent keeps reading it. Every read that finds the file must match "digits space digits newline", so any torn read fails the test.

A third test checks release: I swap in another run's lock by rename, and releasing ours must fail without `Sentinel::locked` and leave their content intact. The last test covers the directory at the lock's place and the sticky-bit case.